The effect hands out a mutable reference to the current program's band values, and the editor, the effect and the tests all reach into it and load and store the atomics directly. Band values should be read and written only through narrow accessors on the effect, so every change to the user's settings goes through one place.

Today the editor reaches into the current program by calling `effect.currentBands()` and works on the atomics itself. The test fixture does the same: `left(band)` and `right(band)` load `left[band]` or `right[band]` on whatever that returns, and `setBand` stores into both. With the reference gone, the fixture has to use the effect's band accessors. These take a channel and a band: `bandValue(kLeftChannel, band)` to read, and `setBandValue(kRightChannel, band, value)` to write.

I keep the helpers' names and signatures, so the meter tests that use them stay as they are. Because the helpers still go through the current program, this fixture needs no program number. The per-program overloads are for other tests. `setBand` still writes left first, then right, as two separate calls. I am not switching to the linked setter here, because the two values can differ. The tests should still pass with their existing expectations, and that is the whole check.